Today the game ships with no weapons at start-up and no key for "Chat Taunt". Settings save with an empty weapons table, and a damaged data archive is first noticed only when the splash screen can't load. The weapon definitions should be read from the data archive at start-up, before the splash. A failure there should stop the start with a clear, logged message. The saved settings should then carry each weapon's enabled state. Chat should also be usable out of the box: Enter, on every device, opens and sends the chat line.

Right now `SetDefaultControls` leaves "Chat Taunt" at -1, so a fresh install has no way to open the chat line. `KeyPasses` only lets key 13 through when `smartphone` is set, so a desktop keyboard couldn't bind Enter even if it were the default. On the settings side, the run test pins the saved file at 509 bytes: eight default players, empty tables, 25 landscapes and no weapons. The damaged-archive test expects the start to die with "Failed to acquire resource splash.", because nothing earlier reads the archive.

For chat I want Enter as the default key, through a named constant in the defaults table rather than a bare 13. `KeyPasses` has to accept 13 unconditionally. The smartphone-only branch then keeps just 0x5B. Doing it in `KeyPasses` rather than special-casing the binding keeps the rule in one place. Every other device-specific key still only passes on a smartphone. In the defaults test, the last entry of the expected key array becomes 13. "Toggle full screen" stays the only fixed binding, so the flags loop is unaffected.

For weapons, the definitions need to be loaded from the data archive early in start-up. The weapon images then need acquiring in `InitContent` through the same `AcquireImage` path as other bitmaps, with their own log line and a "Failed to load weapons and effects data." failure. I'd rather fail hard than start with an empty catalogue. Silently dropping weapons is exactly the state we're leaving, and it would hide a broken archive.

The failure message for the definitions should carry the loader's code. With the damaged archive in the test, that is "Failed to load weapons definitions -1.". It must appear both as the error text and in log.txt, so the log alone is enough to diagnose a user's report. Because this happens before the splash, the damaged-archive test is renamed: it now ends at the weapons table, not the splash.

The weapons table in settings grows accordingly. The expected file becomes 511 bytes: at offset 505 a four-byte little-endian count of 2, then one enabled byte per weapon, 1 then 0. The order has to be by name, so it stays stable regardless of archive order. That puts the shell, enabled, before the organic row, disabled. Both "Saved settings" and "Loaded settings" in the log change to 511. I should check that the reader tolerates an older 509-byte file with zero weapons, since existing installs will have one. That probably means falling back to each weapon's default enabled state for any weapon not stored. The header check on the first four bytes and the launch-count byte at 109 sit before the weapons table, so they should stay put.

The tests should pin down three things. First, the exact default key list with Enter on "Chat Taunt". Second, the byte layout and ordering of the weapons block, not just the total size, so a change in sort order or flag width is caught. Third, that a damaged archive produces the weapons-definitions message in both the error text and the log. The round trip on the second launch should still load the 511-byte file and bump the launch count to 2.